Each contract-group kind (CONTRATO, CONTRATOEMPENHO, PUBLICACAO) has its own hand-written generator function. That function only wires a query, a layout and row checks into the same file-writing routine. I want each kind to be described purely as data in its table entry, with no per-kind generator. Tests should drive a kind by name alone. The aim is less duplicated boilerplate and a uniform way to run every kind.

Today CONTRATO, CONTRATOEMPENHO and PUBLICACAO each build a RegrasLinha from their layout and call gerarArquivo with their SQL. CONTRATO also sets escolherAntes, which picks contract or amendment checks based on TIPOCONTRATO being "1". The Kinds table points .gerar at these functions. The tests pass the function pointer to rodar. Two of the three functions are pure wiring. Instead I let the table carry .consulta (the SQL builder) and an optional .regras hook, so a shared runner can build the RegrasLinha itself. Only CONTRATO keeps real code, now reduced to regrasCONTRATO filling in escolherAntes. The header drops the three generator declarations and declares regrasCONTRATO instead.

The Kind struct and the generic runner probably need .consulta and .regras, with .regras allowed to be empty. That still needs a look. Test fixtures switch to rodarKind, and the Caso table loses its gerador column. The tests should still show CONTRATO's split between contracts and amendments, the exact file bytes of each kind, and an empty file for another month.